Every header that the prefetch thread prescans for defines gets copied in full first. The prescan only reads the bytes, and headers can be large. So the extra copy of each file wastes time and memory on the background thread. The prescan should read the bytes without copying them, and the caller's bytes must come back unchanged afterwards.

Today DefinePrescan::of takes a const string and builds its TextBuffer from std::string(bytes), so every prescan pays for a full copy. The copy is needed only because TextBuffer takes ownership of its text. To avoid it I can move the caller's bytes into the buffer and move them back out through buffer.release() once the scan is done. That means taking a non-const reference. Since the function has several returns and could also throw, I use a small guard whose destructor hands the bytes back. That covers every way out without repeating the move-back at each return.

I keep of() for callers that only hold const bytes; it makes its own copy and then borrows that. The FilePrefetch::Prepare signature has to become a non-const reference, and the lambdas in DefineEngin and in the tests switch to ofBorrowed. FilePrefetch probably relies on the bytes being intact after Prepare, for the Follow callback or for storage, so that is worth checking. The test should check that the borrowed string equals the original text after the scan.